The photo reader for resistor colour bands misreads some colours from certain cameras. The same paint comes out more or less vivid depending on the camera, and today that vividness difference costs as much as a change of hue. So Kahverengi, Mavi and the darker Altın are sometimes taken for their neighbours. Five-band tolerances are also too easily read as rare fine-tolerance colours. Beyond the top three readings, nothing says how much the reader favours each one. We want better colour matching and tolerance choices, and a per-reading measure of likelihood that the photo bench can judge before any confidence is shown to users.

Today lookDistance scales the lightness difference by 0.6 and then takes a plain Euclidean distance in a and b. Every unit of chroma difference therefore weighs the same as a unit of hue difference. A vivid colour photographed a little duller or brighter drifts toward whatever reference happens to lie in that direction, even though its hue never changed.

I will split the a/b difference into a chroma part and a hue part. The hue part is the squared a/b distance minus the squared chroma difference. I clamp it at zero, because rounding can push it slightly negative when both colours lie on the same ray. The chroma difference gets divided by 1 + 0.02 times the larger chroma. That way it still counts in full near grey, where chroma is what separates Gri, Gümüş and Beyaz from tinted colours, but counts less among vivid ones. I considered dropping the chroma weight to a flat constant. That would blur the achromatic colours, so a chroma-dependent weight is the better choice. A full CIEDE2000 would be heavier than this needs. The L weight of 0.6 stays. I also move a few reference looks: Kahverengi to {38, 22, 22}, Mavi to {35, 4, -32}, and the second Altın to {52, 8, 30}. The blue body colour elsewhere shifts too, so that the blue band does not sit so close to the body.

In prior, five-band tolerances currently give 0.0 to Kahverengi and Kırmızı, 1.0 to Altın and Gümüş, and a flat 1.5 to everything else. Real parts with Yeşil, Mavi or Mor tolerances are uncommon. Parts with any other colour in the tolerance position are rarer still. I will keep 1.5 for those three and raise the rest to 3.0, which matches the four-band case. The chained `==`/`||` tests get hard to read at that length, so I will add a small local lambda that checks membership in an initializer list. That needs algorithm and initializer_list to be reachable. I should check the includes.

For the readings, the loop now takes sorted candidates and keeps the first three distinct values. I will first collect, for every distinct value, its best candidate. Then I give each one a softmax share: exp(best cost − its cost) divided by the sum over all values. Subtracting the best cost keeps the exponent at zero or below, so nothing overflows. The top three go out with their share set. If there are no candidates, perValue is empty and perValue.front() is never touched, because both loops run zero times. Keep that ordering in mind. The Candidate pointers stay valid because the vector is not modified after sorting. I copy each reading now instead of moving it.

The Reading struct gains a share field, documented as a 0-to-1 likelihood share that is not yet a confidence. The file-level entry carries it through. The bench now ranks by share, records the first reading for every photo rather than only those with a confidence, and reports how often a right first reading scores above a wrong one, with the pair count. Missing label files are reported and skipped.

Tests should pin down several things. lookDistance should be symmetric and zero for identical colours. Two colours of the same hue but different chroma should sit closer than two colours of equal chroma and different hue. Shares should fall in (0, 1], be non-increasing across the returned readings, and reach 1 exactly when only one value is possible. An empty candidate set should yield no readings without crashing. Finally, a five-band tolerance of Gri should cost more than Mavi.